The name `spec` is reused for unrelated things: the text after `~` in a variable substring modifier, and the name-equals-prompt part of `set /p`. That makes both harder to read. Each should have a name that says what it holds, and behaviour must not change.

In `modifyvalue`, a modifier starting with `~` is a substring request. The text after the tilde is held in `spec`. It is split at the first comma. The part before the comma is parsed as `start`, and an empty start means 0. The part after the comma is parsed as `count`, which defaults to the value's size when there is no comma. If either number fails to parse, the value comes back unchanged. The variable really describes a window into the value, so I am renaming it `window`. I am also giving the `set /p` variable its own name, `assignment`, so a reader does not carry one meaning from the other place.

I am doing a pure rename rather than pulling the parsing into a helper. The logic is short and used once, and I want the change to be obviously free of behavioural effect. This is part of a wider tidy that also merges the duplicated argument splitters into one shared routine.

Tests should keep pinning down the existing substring cases:
- a start with no comma
- an empty start before a comma
- a negative start
- a count that is not a number, which returns the value unchanged